When there is no default printer, printing just says so and stops. The user should instead be offered to save the page as a PDF. The suggested name comes from the window caption, and a failed write is reported along with the file's name.

Opening things on the desktop also fails silently or confusingly. Exporting to RTF when no program handles RTF should tell the user where the file was kept. A mail address must always reach the mail handler, even if a local folder happens to share its name. A missing file should be reported as missing rather than as lacking a program.

Today a print with no default printer ends in an informational message, "Could not find a default printer", titled "imprimir", with only an OK button. The user is left with nothing. Opening a file or an address goes through a single desktop call. When that call returns false, the user learns little or nothing about what was being opened. I also suspect that an address string handed to the same path as files could be resolved as a local path if something by that name exists in the current folder. That is probably the cause of a mailto address going astray.

For the printer case I want the same message to carry a second button mentioning PDF. The message layer needs an optional alternative label that becomes an extra button and returns its own response code. Keeping it in the existing MsgBox and Mensagem means the interceptor tests see it as a field, and I avoid building a separate dialog. While there, I will make message text selectable so paths and addresses can be copied.

Taking the offer opens the file dialog with a suggestion built from the window caption. Characters a file name cannot hold are dropped, so "Psalms 23: notes" becomes "Psalms 23 notes.pdf". I need to cover several edge cases. A chosen name without ".pdf" gets the extension added. Cancelling writes nothing and shows no further message. A chosen folder that does not exist fails the write, which must produce a second message naming the path in native separators. ImprimeJanela should return true only when a PDF was actually written.

For opening on the desktop, I want addresses and files kept apart rather than guessed from one string. Addresses get their own entry point that takes a QUrl and hands it to the scheme's handler untouched. Files are always turned into file URLs with QUrl::fromLocalFile. If the file does not exist, the user is told it "was not found", before any handler is asked. If no program takes an address, the message shows the bare address on its own line, the part after "mailto:". If no program opens an exported RTF, ExportaEditor returns false with an exclamation message. That message names the kept file, which must still contain the exported text. The help and support menu should use the same reporting, and its failure messages should begin "No program on this desktop" and name the file. It keeps sending mail to the built-in support address.

The tests should pin these down. printFailureOffersPdf runs four rows: an explicit .pdf name, an added extension, a cancel, and a missing folder. It checks the offer's text, title and alternative label, plus the single suggestion. It checks the return value and message count, and reads the written PDF back with pdftotext for the verse and heading; it skips when poppler is absent. exportNoProgramOpensIsReported checks the target, the message, the icon and the file's content.

addressIsNeverTakenForAFile drops the interceptor and registers real QDesktopServices handlers for "mailto" and "file". It changes into a temp folder containing a directory named like the address, then verifies each handler received exactly its URL and no message appeared. It restores the working folder and unsets the handlers before asserting on what the handlers received, so a failure there cannot leak into later tests. It then checks the two failure messages.